Two problems in the server need fixing.

First, a file name from a play request, or one read from disk, goes into the log exactly as it was received. A name can therefore contain a newline and fake a second log line. It can also carry terminal escape sequences, right-to-left override marks or bytes that are not valid UTF-8. Such names should be logged as readable text: each offending byte appears as \xNN, and ordinary characters such as "é" or an emoji stay as they are.

Second, one host that floods discovery probes, or an echo loop, uses up the whole answer budget. While that happens, other adapters get no answers. A single sender should be capped, and other senders should still be answered during a flood.

Today the play path puts the requested name into the "requests to play a MP3 file" line and the "Can Not Open File" line without changing it. The library's "System Warming 3003! FileName" warning does the same with names read from disk. So a request such as "a\n10.9.9.9 requests to upgrade the flash" produces a log line that looks like it came from another host. An ESC or BEL byte can change an operator's terminal title, and U+202E reverses how the rest of the line is displayed.

The fix I want is one escaping rule shared by every place a name reaches the log. A valid, printable UTF-8 sequence stays as it is. Everything else becomes \xNN, one escape per byte. That covers C0 controls, DEL, and C1 controls such as U+0085, which is encoded as c2 85. It covers bidi overrides and stray bytes like 0xff. It also covers UTF-8 that decodes but is not allowed: overlong forms such as e0 80 af, which hides a "/", and surrogates such as ed a0 80. A byte-level check for "< 0x20" would miss most of these.

Using hex for every bad byte keeps the output unambiguous and fully reversible. It also means the library test's refused names change: "bad\xff.mp3" is now expected in the log as the literal text bad\xff.mp3. I probably need to look for any other log call that echoes client or disk strings.

The test adds a forged name to the play-request table, with the same three-line shape and count as the existing bad-path case. The expected line is built from the audio folder, the escaped middle part, and the raw bytes for "é" and the musical note. That pins down that real UTF-8 passes through while each tricky form is escaped.

For discovery, the current budget is one global token bucket. The test sets 50 per second with a burst of 100, sends 3000 probes, and checks only the total number of answers and that probes are answered again afterwards. Any second adapter is starved while the flood lasts. I don't want unlimited per-sender buckets: one flooding source would still reach the whole budget, and the table of senders could grow without bound. Instead, each sender gets at most half of the budget, so another sender always has room. The test now sets 100 per second with a burst of 200, which gives one sender 50 per second and 100 at once. A background thread floods from 127.0.0.1, and the test waits until more than 20000 sends have succeeded, so the flooding sender's share is surely drained. Then a socket bound to 127.0.0.2 sends 50 probes with a 1000 ms wait each, and at least 45 must be answered. That leaves a little slack for loopback loss under load, and a NoteFault line records the actual numbers.

The flood thread checks an atomic flag and stops at 3000000 sends, so it always ends. In the echo case the flag starts out true, so the thread returns at once and a single probe is sent afterwards. For the flooding sender, the bounds are now at least 100 answers and at most 100 + 50·seconds + 1. This holds for both the flood and the echo case, and the responder must still answer within 5000 ms once its budget refills.